A student saved without a PESEL number is stored under the bare table "PESEL". A second such student collides with the first. Each student without a number should be kept separately under a key of his own, and that key should never appear to the user as a number.

Today both OKButtonClick and bFunZapiszDaneUcznia build the table name as "PESEL" plus whatever is in NrPesel_DATA_EDIT. With the field empty, that gives plain "PESEL", so every unnumbered student lands in the same table. strFunKtoryUczen also slices after "PESEL" and treats an empty remainder as "no number".

I'll work out the target table in one place, on the dialog. With a typed number it is "PESEL" plus the number. With no number, an edited student who is already kept under an unnumbered key keeps that key. Otherwise the working copy hands out a new unnumbered key. Reading the working copy can fail, so the dialog returns false and shows the data store's error text.

The table must be known after both load and save, so strStudentTable is set in both and cleared when the dialog empties for a new student. Documents pass no table, so the save falls back to the loaded one. The existence check only applies when a number was typed. A test should show that a numberless new student lands in "PESEL_BRAK_1".